Object types that have LOB attributes (CLOB, BLOB, BFILE), and collections of LOBs, do not round-trip through the emulator. A fetched object gives the client no usable LOB locator for such an attribute. A bound object does not carry the LOB's content into its stored text. A query that selects an object column, or a LOB attribute of one, cannot tie those LOBs back to the row they came from. The goal is that LOB attributes behave like ordinary LOB columns: readable on fetch, writable through their row, and stored by content on bind.

At present `describe` calls `locate_origin` only for columns whose type code lies between `kClobType` and `kBfileType`. `locate_origin` takes the table and origin column from `sqlite3_column_table_name` and `sqlite3_column_origin_name`, then matches the table against `translation_.lob_rowids` to find the hidden rowid column. An object column never gets an origin. When `place_row` handles an `SQLT_NTY` define, it calls `place_object` with only the cell value. The object codec therefore cannot know which row's stored text it is decoding, and it can only produce detached values. On the bind side, `bound_object_text` has no session, and it probably needs one to read a LOB locator's content through the LOB store.

I plan to extend the existing origin mechanism rather than invent a parallel one. First, `describe` should also locate origins for `sql::kObjectColumnType`. Second, for a select item the translator recorded as a LOB attribute (`translation_.lob_attributes` keyed by `select_index`), `locate_origin` should use the recorded table, column and JSON path. SQLite's origin name for such an expression is probably null or not meaningful. The path is stored in a new `origin_path` on `ColumnInfo`, so LOB reads and writes can later address the attribute inside the stored object text.

In `place_row` I build an `ObjectOrigin` from the session, the origin table and column, and the rowid cell when `rowid_column >= 0`. The rowid is left as nullopt otherwise: a computed object has no table, so its LOBs become temporary values of the instance. `bound_object_text` gains the session argument. The object cache must also create locators for LOB slots and collection elements and copy them. Tests should cover:
- fetching an object with a CLOB attribute from a table and reading it;
- the same for a computed object with no origin;
- selecting `t.obj.lob_attr` and writing through it;
- binding an object whose BLOB attribute is stored as hex.